The first-start language benchmarks are two near-copies of one body. The one that does its lookups in a single batch has drifted from the other: it skips the second pass that finds every key again in memory, and it uses its own temporary folder name. Their timings therefore measure different work and can't be compared fairly. I want both to run exactly the same steps, differing only in whether the missing-key lookups run inside one batch. Then a difference in the numbers shows only what batching costs or saves, and later edits can't make them drift again.

Right now each benchmark wipes and recreates a temporary program folder with `data/lang` on every iteration, with timing paused. It then loads a `LanguageFile` for `cestina.lan` that doesn't exist yet and asks `langText` for `keys` window texts spread over 40 sections, every one of them missing. `FirstStartWithoutLanguageFile` follows this with a second pass over the same keys, which only searches memory. `FirstStartInOneBatch` repeats the setup but holds a `LanguageFile::Batch` for the rest of the iteration and has no second pass. It also builds its folder from a `kv_bench_batch_` prefix instead of `kv_bench_lang_`. So the batched figure leaves out work that the unbatched one includes.

I'll move the body into one static function that takes the state and a `batched` flag, and make the two registered benchmarks thin wrappers around it. The registrations stay as they are: 600 keys for the plain case, 600 and 1500 for the batched one, milliseconds, three iterations. I could have kept two bodies and just added the missing pass, but that's how they drifted in the first place. A template or lambda wouldn't gain anything over a plain bool.

The subtle part is how long the batch lives. The comment on the batched benchmark says a language load writes the file and the log once, at the end of the batch. So the batch has to end before the second pass starts. That way its write is counted inside the timed iteration, and the second pass really is in-memory for both variants. I'll put the missing-key loop in its own scope and hold the batch in a `std::unique_ptr` that is only created when `batched` is true. An empty pointer simply means no batch. `std::optional` would work just as well, but either way the object has to be destroyed at that closing brace and not at the end of the iteration.

Both variants will now share the `kv_bench_lang_` folder name keyed by the process id. That's fine because they run one after another, and each iteration wipes the folder first, with a final `remove_all` at the end. Nothing outside this file should depend on the folder name, though that is worth a quick check. To verify, I'll run both benchmarks and confirm that each finishes without errors, that the batched one now includes the second pass, and that no folder is left behind in the temp directory.